When the program is installed system-wide, the window still looks for its style library, pre.html and help.html in one folder beside the executable. That folder is often not writable, and the data belongs elsewhere. The installed program should use its own per-user and data folders, create them on first start, and report a failure without refusing to open.

Today main builds MainWindow from applicationDirectory(), and the window derives everything from that one folder: the library is applicationFolder + "styledata/", and pre.html and help.html sit directly in it. For an installed program the executable's folder is read-only, so the preview cannot be written. The library also has nowhere sensible to live. The window will take an AppFolders with library, cache and data kept separate. The old string constructor stays and delegates through AppFolders::beside, so existing callers and tests keep the single-folder layout.

In main I take appFolders() and call prepareAppFolders before building the window. If that fails, I pass the error to showFailure on the dialogs and still open the window. The user then sees why a save or preview fails later, instead of getting no window at all. When no --library is given, the CLI prepares the same folders once and writes any failure to err. A test should check that the preview is written to and opened from cache + pre.html, and that help opens from data + help.html.